When a plain version such as "3.0.0" is spliced into a sentence of ours, it is still wrapped in invisible isolate characters, which come along whenever a user copies the text. Plain text should appear as it is. Text that really holds right-to-left letters or direction controls must still be kept from turning our words around it.

Today `Isolated` always puts U+2068 before the text and U+2069 after it, and it balances any isolates inside. The test even expects "\u20683.0.0\u2069", and the empty string comes back as a bare pair. I plan to wrap only when some character can actually turn direction: R, AL, and every embedding, override and isolate control, judged with `QChar::direction`. U+200E needs a special case because Qt classes it as a left-to-right letter. Stripping the controls instead would change the outside text, so that is not the fix. Plain and empty text will pass through unchanged.

The update offer also needs `IsLineBreak` from the header. Its new helper turns line breaks in the version into spaces, and it cuts the version at 64 characters plus an ellipsis. The tests should pin down that plain text stays unwrapped, that a lone Arabic letter is wrapped, and that each control, U+200E and U+200F are wrapped too.